The property test TheChangeCheckFindsARowExactlyWhenTheReadsWould, in the ConditionalProperties suite, has formatting untidiness. One lambda has a stray space before its semicolon. The expression that decides whether the reads find a row is a long four-line boolean that repeats the same triggered-lookup call for the event name and again for the mapped name. I want this test tidied so it reads clearly and matches the project's formatting. Its behaviour should stay exactly the same.

At each clock offset and for each asked event, the test computes `found`. It is true when any of these reads returns a non-empty result: the timed-out read, the expired read, the triggered read for `event.name`, or the triggered read for `*event.mapped` when a mapped name exists. That value is then checked against `conditionalUserPropertiesMayChange`. The triggered-lookup call appears twice, wrapped in negation and `->empty()`. This makes the line long and hides the structure: "timed out, or expired, or triggered by either name." Separately, the `at` lambda has a stray space before its semicolon.

I'll pull the triggered lookup into a small local lambda taking a `std::string_view`, so both names go through one helper. I'll keep the existing short-circuit order so no read runs that didn't run before. In particular, the mapped lookup must stay guarded by `event.mapped`, so a missing value is never dereferenced. Marking `found` const documents that it is computed once per event. I'm not hoisting the helper out of the loops, because it captures `database` by reference and is cheap to define. Leaving it inside keeps it next to its only use. Nothing else needs to change; the test itself is the check, and it should pass unchanged.